The WindowOption enumerators (None, Modal, Fixed, Kept, Centred) don't follow the project's naming rule for constants, which elsewhere moves to a k-prefixed style (QueuePlace, Key, layout and dialog enums). Bring the window options into line so every enum in the kit reads the same. This should be a pure rename: the values, their meaning and how options combine stay unchanged.

Today WindowOption is a scoped enum over unsigned with None = 0, Modal = 1, Fixed = 2, Kept = 4 and Centred = 8. Options combine with | and are tested with Has. The bare names clash with the convention the rest of the code is adopting, where enumerators are constants and take a k prefix. The bare style also puts WindowOption::Modal right next to the member function Modal() and WindowOption::Kept next to Kept(). The enumerators are scoped, so there is no real conflict, but a reader can easily mix them up. I'll rename the enumerators to kNone, kModal, kFixed, kKept and kCentred and keep the numeric values and comments exactly as they are, so the bit layout and Has behave the same. The accessors Modal() and Kept() keep their names because they are functions, not constants. Only their bodies change to test the new enumerators. The constructor's default argument becomes WindowOption::kNone.

This is a source-breaking rename, so every use has to move with it. That includes the window manager tests, which build windows as kNone, kKept, kModal or kModal | kKept, and the dialog and setup-chooser constructors, which combine kModal | kFixed | kCentred. Other sites probably exist, and a full build will find any I miss. The existing tests need no new assertions: if they compile and still pass (kept windows surviving close, modal windows blocking clicks behind them), the rename has changed no behaviour.